Parts of the source, including the option-parsing declarations, do not match the project's formatting style. Trailing comments are aligned with extra padding, and one-line member bodies run past the column limit. The code should be brought into line so that formatting checks pass and future changes show no unrelated whitespace noise.

In this header, TOptionSpec pads its trailing comments on Name and Short with extra spaces so they line up. TParsedOptions::Add keeps its whole body on one line, which runs past the column limit that the other files' rewrapping implies. The neighbouring accessor Has is short enough to stay on one line. I want the result to be exactly what the formatter produces, not a hand-tuned layout. So I keep the trailing comments aligned, two spaces after the longer declaration, and I break Add's body onto its own line with the usual indent.

The change is whitespace only: no declaration, signature or behaviour changes, and Value and Has stay as they are. The same pass probably touches the tests and integration sources too, with rewrapped lines, reordered includes and expanded case labels. Existing tests should build and pass unchanged. The check worth pinning down is that running the formatter again leaves the file untouched.